Building pattern-match options for a row means repeating the same setup each time: collect the row's bound nodes, point the options at the query parameters and at those nodes. EXISTS does this by hand. That duplication is fragile, because the options hold a pointer to a local map. Callers should have one shared way to match a pattern against a row.

Right now exists_match calls bound_nodes_of(row) into a local TextMap, fills a PatternMatchOptions with &executor.params() and &bound, and then builds a PatternMatcher per pattern. This works only because the map outlives the options in the same scope. Other places that match patterns per row probably repeat this, and any copy of the options that outlives the map would leave bound_nodes dangling. I want the map and the options kept in one object. The header gets RowMatchOptions, which holds the bound map as a member and the options that point at it. Copy and assignment are deleted, so a copy can never point at another instance's map.

exists_match then builds one RowMatchOptions and passes matching.options to PatternMatcher. Its behaviour stays the same: same params, same fixed nodes. The header now needs to include pattern_matcher.h. Members are initialised in declaration order, so bound must come before options. The constructor definition still has to be written, and other callers that build these options should be checked. A test should confirm that EXISTS still respects the row's bound nodes and the query parameters.